Each time a command is added to the main window, its details have to be kept consistent in several places. The window's action table holds its name, caption and shortcut. The controller holds a pair of near-identical click handlers per command. The workspace keeps its own hand-written list of the commands that need an open document. These copies can drift, so a new command can end up enabled without a document. The window also implements one large UI interface covering frame, message boxes and remembered files together. Commands should be described once, and the workspace should talk to focused parts of the UI.

Right now `Workspace` holds a `MainWindowUi&` and calls everything through that one interface: `SetCommandEnabled`, `SetCommandText`, `ShowDocumentStatus`, `ShowRecentFiles`, `KeptRecentFiles`, `KeepRecentFiles`, `Beep` and `ShowMessage`. `EnableDocumentCommands` loops over a fixed initializer list: Program, Save, SaveAs, ExportAsText, ExportAsCsv, Copy, Paste, ImportCsv, CompareWithFile, CompareWithRepeater, Print, PrintPreview and ExportPdf. The Qt window has its own `Row` array in `BuildActions` with a handler pointer for each command. The controller has a `...MenuItemClick` and `...SpeedButtonClick` pair for some commands. That makes three descriptions of the same set, and the document-only list is the one most likely to fall behind.

I want a single command table that both the window and the app layer read. Each row carries its command, its caption and shortcut, and whether it needs a document. The workspace then enables every row marked as needing a document and no longer keeps a list of its own. I could have moved the initializer list into a shared constant, but that still leaves the window's table and the controller's handlers as separate copies. One row per command, read by the window to build actions and by the controller's `Run`, removes all of them together.

At the same time I am splitting `MainWindowUi` into parts: the frame, message boxes, recent-file storage, file choosers, dialogs, clipboard and listing output. That lets the window hand small helpers over for the parts that are not really window behaviour. The struct is only a bundle of references, so `Workspace` and `MainWindowController` take it by value. The calls in this file become `ui_.frame.…`, `ui_.messages.…` and `ui_.recentFiles.…`. The `ui_` member's declared type in the header needs a look so it matches.

Undo and Redo need care. Their enabled state depends on `history_.CanUndo()` and `CanRedo()` as well as the document flag. They were not in the old list, and `UpdateHistoryCommands` sets them separately. `EnableDocumentCommands` still calls `UpdateHistoryCommands` at the end, so even if they were marked in the table the history state would win. They should probably still not be marked document-only, so the table stays honest. The controller's new `Run` guard also has to match the disabled-action behaviour: a command that needs a document does nothing without one. The Save menu item's rule of falling back to Save As when there is no file name must survive the move. The window's "Delete" shortcut is a special case that means the platform's delete keys.

A test should pin down that `EnableDocumentCommands(true)` and `(false)` touch exactly the same thirteen commands as the old list, and none of New, Open, Read, Exit or the other always-on commands. It should also check that Undo and Redo stay disabled until there is history. It should check that warnings still beep before showing, and that recent files are both kept and shown whenever they change.